The load cut-off tests have grown past their subject. Each one should pin down a single promise: when the motor drops out during a setup-file load, or turns up during an offline load, nothing is written to it without the user agreeing, and the user is told what did not arrive. Today they also check what the pages show once the motor returns, and the offline case hand-builds its file so it can check that. These extra checks make a failure harder to read and tie the tests to display behaviour that other tests should cover. Trim them back to that promise.

The parameterised test ListsWhatDidNotArriveAndWritesNothingLater cuts the motor off at several points in a load. It checks the notice and that nothing arrived while the motor was gone. Then it clears the faults and waits for the queue to drain. After that it also does three more things: it waits for the velocity control to match register 5 of the simulator (except for DuringWrites), it spins and fails on any written register, and it checks that the file name is "Noname". Only the no-write check is what the test's name promises. The display refresh and the file name are separate behaviours, so a failure in either one would be reported under a misleading test.

The offline test AMotorThatComesDuringAnOfflineLoadGetsNothing has the same problem, and worse. It copies BuildSetupLines, swaps in a Max velocity one higher than the shown value, appends a hand-made program line and writes the file with an ofstream. The only point of that edit is to make the later velocity-versus-register check meaningful. Once that check goes, the hand-built file has no purpose. Saving the session's own state through SaveSetupFile gives a real file with the remark set just before, and the test can assert that the save succeeds instead of trusting a stream write. I would rather do that than keep the hand-built file, because a file the program wrote itself cannot drift from the real format. The velocity pointer and the SetupLine/ProgramLine helpers are then no longer needed here. Whether they are still used elsewhere in the file needs a look.

In the offline test I keep the "Noname" file-name check, because there it is part of what the user is told: the window shows the motor, not a file. I move the old comment into the assertion's message so a failure explains itself. In the parameterised test I drop that check, along with the velocity wait and the comment that promised the pages show the motor.

PrintTo for CutCase only prints the enum as an int plus "back". CutOffName already gives each instance a readable name, so this printer is probably redundant. I remove it.

What must stay pinned down is unchanged. Before the faults clear, nothing is written while the motor is away. After they clear, including the DuringWrites case where the log is cleared first and the cases that are not coming back and get plugged in, the queue drains and a 300 ms spin shows no written register. For the offline load, the notice still says "No parameter of the file was transferred", the file name stays "Noname", and no register is written without consent. The notice, file-name and no-write checks should still pass after the trim.